The code still uses Delphi-style names: T- and E-prefixed types, capitalised functions and fields, and Unit*.h headers. The project is moving to ordinary Qt/C++ naming. This date-parsing fuzz target has to follow that rename so it keeps compiling and keeps checking the same property.

This fuzz target decodes the input bytes as UTF-8 and passes the text to ParseDateTimeText, which is declared in UnitUtil.h. Any TDateTime it returns has to turn into a valid QDateTime through QDateTimeFromDateTime, otherwise the target aborts. An EConvertError is accepted as the one legitimate failure. The helpers and types are being renamed across the project, as the other test files show: headers become lowercase (util.h), TDateTime becomes DateTime, and functions take a lowercase first letter. Once that lands, this file stops building unless it follows.

The change is purely mechanical. I switch the include to util.h, call parseDateTimeText, declare the result as DateTime, and catch ConvertError in place of EConvertError. The leading comment also names the function, so it should match. QDateTimeFromDateTime keeps its name here, because a function already starting with "Q" is probably kept that way; I still need to confirm util.h declares it under that name. The fuzz property is unchanged: a parse either throws the conversion error or yields a real date and time, so a quick run on the existing corpus should be enough to check it.